The benchmarks build the main window by constructing it directly. Since the load step and handler wiring no longer run inside the constructor, they measure a window that is not wired or loaded, unlike the real program. They should measure the window as the running program opens it.

Today the benchmark file constructs Vrendis2001 directly. BM_GenerateFigureAgainstDecoding uses a stack instance, and BM_ConstructAndShowMainWindow uses make_unique. Wiring and the shell's load step are moving out of the constructor into the composition root. shell::load now runs once the program has built and wired the window, and each loader is wired when the main window announces it. A bare constructor would leave the benchmarks timing a window with no handlers and no load step. Their numbers would then drift from what the program does.

I'll route both benchmarks through app::open_main_window. In the figure benchmark I keep a const unique_ptr and bind a reference named window, so the loop body stays unchanged. In the construct-and-show benchmark the returned unique_ptr replaces make_unique directly. Construction, wiring and loading now count inside the timed loop, which is intended. catalogue() is still called first in both benchmarks. Since whatever the caller installed beforehand is in force for the load step, that order probably matters. The slideshow benchmark fixture, the startup test and WindowTest::window need the same switch.